The test seam counts heap allocations, but only since the last Reset. It cannot tell how many blocks the program is still holding. We want to show that a whole session (start-up, menus, play and quit) gives back everything it took, so repeated sessions stop accumulating leaked heap blocks.

Today the seam keeps vn_seam_alloc_uses and vn_seam_new_uses, counters of malloc calls and operator new calls since the last Reset. HeapAllocations sums them, which works for checking that something allocates nothing. But a count of allocations says nothing about frees. A leak check needs the number of live blocks, and that number must not be zeroed by Reset. Otherwise a session that resets the seam would hide blocks left over from the one before. So I am adding a new extern "C" counter, vn_seam_blocks_held, next to the others, and an accessor HeapBlocksHeld that returns it untouched.

The counter must be raised and lowered in the malloc, free and operator new/delete wrappers, probably in seam_malloc.cpp, and that still needs doing. The header needs the declaration. The test runs three sessions and compares the second and third counts. The first is skipped because static and lazy one-time allocations can legitimately make it lower.